In the open-ICC-file dialog, clicking a row in the profile list does nothing useful. The click only clears the selection, and a double-click is ignored. A clicked row should pick that file, just as a click in the standard file part would. On a platform chooser, the file should show as chosen there too.

Today CFileDialog lets a backend report what the user does, through EnterFolder and ChangeFileName. Nothing goes the other way: the program has no way to pick a file and have the platform's own chooser reflect it. CFileListDlg::OnClickFileList just deselects the row, so the list is read-only. I want a SelectFile(name) on the base class. It sets the file name through ChangeFileName, so OnFileNameChange still fires. It then hands the full path, the current folder joined with the name, to an optional onSelectFile callback. A GTK-backed backend can set that callback to gtk_file_chooser_select_filename when that symbol resolves. I use a std::function member rather than a new virtual because the chooser belongs to the backend, not to a derived dialog. The backend has to clear the callback when the session ends, since the widget dies then.

The list handlers need the clicked row from the message. Clicks that miss every row give an empty name and should do nothing. A double-click should confirm the file. A test should click a row and check two things: the file name becomes that row's name, and the callback is told the full path.